Parsing saved Bloodwars profile pages is slower than it should be. Every line read from a page costs a fresh string allocation, then another copy once the leading spaces are stripped. Every line is also searched for every marker, even though most lines hold none of them. Pages should be scanned with less per-line allocation and copying, and the parsed results must stay exactly the same.

Right now `TextFileReader::read_line` builds and returns a new `std::string` for each line. It scans the buffer for a line end by comparing each byte against '\n', '\r' and '\0', which is three tests a byte. The scraper passes that string to `strip_leading_spaces`, which copies it again. I want an overload that takes a caller's string, clears it, and appends into it. The scraper's loop can then reuse one buffer across the whole page. The existing by-value `read_line` stays and simply calls the new overload, so other callers keep working unchanged. For the end test I'll use a constexpr 256-entry bool table indexed by the unsigned byte, which means a single lookup per byte.

The behaviour must not change. A CR LF pair still counts as one ending. A line whose ending is never found still returns what was gathered, and at end of file the result is empty text. I also have to make sure the caller's string is cleared before the loop, or a previous line would leak into the next. A test should cover CR, LF, CRLF, an embedded NUL, a line that spans a buffer refill, and reuse of the same string across several calls. It should also confirm that the scraper gives the same stats as before.